Printers can leave the factory already carrying MAC addresses, but there is no way to tell the tool about them, so it may hand one out again or leave it on a unit. We want a command that declares such addresses, or lists them when given none. The ledger list and report should also show whether each unit was fully finished, not just whether its address verified.

The kCommands table is the single list of sixteen commands, each with its usage, value kind, argument bounds, flags, a one-line summary and the longer details that feed the manual page and README. "ledger list" says it prints time, station, port, recipe, customer code and settings block. "ledger report" counts units verified and failed. Those counts are being changed elsewhere to done and not done. Done means the address verified and, for a provisioned unit, every recipe step finished. So the text here would be wrong once that lands, and there is nowhere to declare factory addresses at all. I'll add a "ledger factory" entry taking "[ADDRESS ...]" as Text with a minimum of 0 and no maximum (-1), plus kTakesStation. With no address it lists the declared ones. That keeps declaring and listing under one verb, in the same style as "ledger list" and "ledger report". The array size goes from 16 to 17. I'll also reword the list description to mention the unit state and the factory mark, and the report description to say done and not done.

Other pieces have to match. The parser probably has to accept zero or more addresses. The ledger needs a factory row state, which the report comment already excludes from counting. Generated docs should pick up the new entry. Tests should pin down several things. The table has exactly 17 entries with no duplicate names. "ledger factory" with no arguments lists addresses. A declared address is never allocated or kept on a unit. A factory row is counted as neither done nor not done.